Panel tests currently reach into panels' member fields to find sliders. They should instead be able to locate each bound slider by its host parameter's ID. That would let panels keep their controls private while tests still find them reliably and by a stable name.

SliderBindings::bind walks the list of bindings. For each one it creates an Attachment between the slider and the parameter named by the binding's range. Nothing marks the slider with that identity, so a test that wants the "attack" or "detunecents" slider has to reach a member field on the panel. The new test helpers look controls up by component ID. Because bind already knows each parameterID, it is the natural single place to stamp that ID onto the slider, via setComponentID, just before the attachment is made. The alternative is for every panel to set IDs by hand next to each binding, which would duplicate the ID and could drift. I'll also update the class comment so the contract is visible.

Panels still creating attachments directly have to move to bindings.bind. The sound panel's tone, start, volume and loop controls are one example. Any control not bound through this class, such as a row container, needs its own setComponentID. The loop button is passed as a Binding's slider, so it should probably get its ID from bind as well, but that is worth confirming. Tests should find each control by its parameter ID and check that it is the expected type and the one the panel lays out.